When the window's projection fields are filled from a registry Lambert grid, every angle is written with 3 decimals of seconds. Some grids, such as the WISCRS county grids, give seconds to 5 decimals, so re-reading the window's text moves the grid by up to 15 mm. The window's text should reproduce the registry's grid faithfully.

At present, WindowFields turns every angle of a grid's parameters into window text through HrHms with 3 decimals. That is what the window's own fields hold, so it is fine where the registry value is a whole number of milliseconds of arc. WISCRS county grids, and others, give seconds to 5 decimals. Rounding those to 3 decimals shifts the grid by up to 15 mm once the initialize command reads the text back. I could write 5 decimals everywhere. Instead I keep 3 wherever that is exact and move to 4 only where it is not, so most grids still look the way the window shows them. Exactness is checked by converting the degrees to milliseconds and testing closeness to an integer within 1e-6. That tolerance absorbs floating-point noise from the degree conversion, which needs std::round and std::abs from cmath.

The test that compares every Lambert grid against PROJ should also set up each grid the window takes a second time. That pass reads the fields through ReadFields and reports its results under a separate "window" bucket. This pins down that text-round-tripped grids still meet the same metres and degrees bounds.